The product registry's Comissão field accepts negative rates today. When it refuses a text, it shows a generic "not a valid floating-point value" message. The field should refuse negative commissions and word its errors the way every other rate field does, naming the field and the decimal comma. This keeps the registry consistent with the rest of the system.

Right now ComissaoDoTexto trims the text, returns a zero Taxa when it is empty, and otherwise returns whatever Taxa::deTexto gives. A typed "-2" parses fine and goes through as a commission. MensagemComissaoInvalida builds the old "'%1' não é um valor de ponto flutuante válido" text, which is the same wording the parameters form is dropping for its rate fields. I'll have ComissaoDoTexto return nullopt when the parsed rate's paraDouble() is below zero. MensagemComissaoInvalida then has to tell the two refusals apart. It reparses the text; a text that parses but is negative gets MensagemTaxaNegativa, and anything else gets MensagemTaxaInvalida, both with the caption "Comissão".

I'm keeping these as separate functions and not folding them into the form's field declarations. The form's Gravar path and the F11 path probably still call them, so they have to stay. The header comments should describe the negative case and the new wording. In the tests, a "-2" row should not parse. The Gravar test with "2.5" should expect the new message and focus on edcomissao. The F11 table should cover a negative rate showing the negative-rate message.